Assembling instruction text in dnc2_assemble_text allocates on every row. A fresh per-call string is built, and prefixing a predicate creates several temporary strings. Decoding large blocks churns the heap needlessly. Per-instruction text assembly should reuse storage across calls, as the output buffer already does.

Today dnc2_assemble_text already reuses context.work for the combined output, but text is a local std::string that starts empty on every call. It has to grow again each time. Worse, when a predicate is present, std::string(predicate) + " " + text builds a temporary from the predicate and then concatenates twice before assigning back. That means extra allocations and copies for every predicated row. I'll give DecoderContext a second reusable member, instruction_text, next to work with a matching comment, and bind text to it by reference. That way its capacity persists across calls the same way work's does.

For the predicate I'll prepend in place instead: insert a single space at position 0, then insert the predicate at position 0. The result is still "predicate text". The order matters, and a test should check the exact spacing for predicated and unpredicated rows. Since text now lives in the context, it carries content from earlier rows and calls. I still need to confirm that every path reassigns or clears it before use. I also need to confirm that copying it into fallback for filler rows still behaves the same.